Each enhancer test program repeats the same setup: a private temporary home with separate cache and config directories, and its own helpers for Python support and player error watching. These copies drift apart. One shared set of helpers is wanted so that every enhancer test isolates its settings and cache the same way.

This test's main makes a temporary home with g_dir_make_tmp, builds "cache" and "config" under it, and points XDG_CACHE_HOME and XDG_CONFIG_HOME there, so runs do not see each other's files. The playlists test does almost the same thing, but it only sets the cache directory, so its settings are not private. The extractor and playlist tests each also define their own with_python and their own error-counting player struct. I want a shared header for the enhancer tests. I will swap the inline block here for use_private_dirs, called through the velmora_test namespace, which returns the home path. I keep that return in a g_autofree so the variable's lifetime does not change.

This file still has its own static with_python. If the shared header also declares with_python inside velmora_test, the two do not clash, because this file does not pull in the namespace with a using directive. Still, I should probably check whether to drop the local copy later. The helper has to set both XDG variables before velmora_init runs. Once it does, the playlists test also gets a private config directory. The existing enhancer tests should keep passing after the switch.